Nothing tests the config store library the way the engine actually uses it: loaded at run time, its plain C entry points looked up by name, and a call driven only through them. Today a broken or mangled export, or an internal class name that leaks out of the library, would go unnoticed until the engine failed to load it. I want a test that opens the built library, checks each entry point can be found by name, and checks internal names are not visible. It should also run one call's full lifecycle, the value readers, and trace output through those entry points.

I expect the existing tests link the store code straight into the test binary and call the C++ classes directly. That covers the logic, but not the boundary the engine depends on. The engine opens the shared object, resolves CreateKovaConfig, ReleaseKovaConfig, CleanUpKovaConfig, DestroyKovaConfig, GetKovaConfigValue, GetKovaConfigValueEx, createOstrelEntity and releaseOstrelEntity with dlsym, and calls through plain function pointers. A missing extern "C", a visibility setting that drops a symbol, or a reference-count slip that only shows across the library boundary would all pass a linked test.

So I am writing a separate test that does exactly what the engine does. A fixture opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, so an unresolved symbol fails at load time and nothing leaks into the global namespace. It resolves the entry points into typedef'd pointers and, in TearDown, calls DestroyKovaConfig and then dlclose so each test starts clean. Linking against the library and calling the functions directly would be simpler, but the linker would hide the exact failures I care about. The path to the built library has to reach the test as a compile-time define. That means the build script must pass it in and must build the library before this test, which still needs a look. I also need to confirm that the trace capture helper sees lines written from inside a library that is loaded separately.

The first test looks up every public name and asserts that the mangled constructor symbol for kovaStore::KovaConfig taking a uint32_t cannot be found. That pins down that internal C++ names stay hidden and only the C surface is exported.

The lifecycle test is the core one. It creates a store for call id 4242, subscribes to Audio/AecMode, sets "2", and checks the callback ran once with the new value and that a read returns it. Calling create again for the same id must return the same pointer and leave GetKovaConfigSizeForUT at exactly before + 1. Releasing both handles must leave the size at before + 1, because the call's own reference remains. Only CleanUpKovaConfig brings the size back to before. After that, a further release or cleanup must return KOVA_S_FALSE rather than crashing or going negative. These edge cases around counting are the ones most likely to break.

The reader test checks that GetKovaConfigValueEx and GetKovaConfigValue return a value set through a store, using the call id and without holding an interface pointer. The session-type variant must map Video to the same group. An unknown id such as 0xFFFFFFFF must return KOVA_E_INVALIDARG and must not create an entry as a side effect, so I compare the size before and after.

Last, trace output. With capture at level 2, creating call 4244 must emit "kovaStore::CreateKovaConfig [cid=4244]" at level 2. Its module field must equal the file name of the library path, taken after the last slash. That confirms trace lines are tagged with the library's own module name rather than the host's. Stores left open by these later tests are handled by the destroy call in TearDown.